The built-in FluidSynth synthesiser opens its audio stream as soon as it starts and keeps it open for the whole session, even while no music plays. An open stream costs the audio threads and the sound server CPU time even in silence. The stream should be open only while music is on: opened when music starts, closed when it stops, and able to do this more than once. Opening or closing must never hold up the window, even when the sound server is slow. A missing audio device should be reported when music starts, not at startup.

Today Start runs on the starter thread. It creates the settings and the synth, and then, if options_.AudioDrivers is not empty, it tries each driver name in turn. If none gives a driver it finishes with "No sound: no audio device". Only after that does it load the sound font and finish Ready. So once the synthesiser is up, the driver exists for the life of the object. Render refuses to write whenever driver_ is non-null, which is how offline use is kept apart from live use. The cost is an audio callback that runs forever, even when nothing plays, and that is what I want to remove.

The output gets a SetActive(bool) override, and the stream follows it. I could call new_fluid_audio_driver straight from SetActive, but that runs on whatever thread toggles music, probably the window's. A slow sound server would then freeze the UI. Instead I keep the starter thread alive. A new Run calls Start and then, if the synth became ready and drivers are listed, waits on a condition variable. It uses streamWanted_ and streamApplied_ under streamMutex_. When they differ it copies wanted into applied and drops the lock, then opens or closes. That way a SetActive call made while a slow open is in progress is never blocked. Quick on/off toggles fold into the latest state, because the thread acts only on what was last asked. A SetActive(true) made before the start has finished is not lost either: the wanted flag is already set when Run first checks the predicate.

OpenStream does the driver loop that Start used to do and keeps the closing_ checks. On failure it reports NoSound with the same reason text, and on success it moves the status back to Ready if it had gone to NoSound. That needs a SetStatus that updates status_ under mutex_ and fires changed_ unless the object is closing. Finish can't be reused for this, since it marks the start as finished. CloseStream deletes the driver and calls fluid_synth_all_sounds_off. Otherwise notes still sounding at close would sound on when the stream opens again.

Render now checks a new atomic, streamOpen_, instead of driver_. driver_ is written on the stream thread while Render may run on another thread. StreamOpen() exposes that flag for tests. A new AudioFileName option sets "audio.file.name", so FluidSynth's "file" driver can act as a real device in tests.

Shutdown needs care. The destructor has to set closing_ under streamMutex_ and notify, or Run could miss the wakeup between its predicate check and its wait. It then joins and deletes any driver still open, so closing while music plays is covered. If Start fails, Run returns at once and SetActive only sets a flag nobody reads. Finishing with Ready no longer depends on a device, so offline use with no drivers is unchanged.

The test for a missing device changes. Startup reports Ready, SetActive(true) leads to NoSound with the device reason, StreamOpen stays false, and there are exactly two change notifications. A stream test using the "file" driver should check four things. Nothing is open and no file exists before music starts. Each of two on/off rounds opens the stream, reports Ready and makes Render refuse, and each close makes StreamOpen false again. The file exists in the end. Destroying the output while the stream is open is clean.